The design-time description types in the UI layer use the name "Spec": ControlSpec, FormSpec, and the ui/spec.h header. The name reads as if these were specifications or test specs. I want them renamed to say "design", so the form and control descriptions match what they are. Every caller should be updated consistently.

The DialogItem helper in this header builds a ControlSpec from a Kind, a name, a caption, and a dialog-unit rectangle. It converts the rectangle through DluX and DluY and returns the value. Right now the type, the header and the locals of DialogItem and the test builders carry "spec", and that word clashes with what these objects are: values that describe a form or control at design time. The rename has to cover the whole project at once. The ui header moves to design.h. FormSpec and ControlSpec get new names. Factory functions follow, such as EditBoardNameSpec, Mq5120Spec, DialogSpec and SingleInFormSpec, and the panel_layout declarations change with them. The forms header file is renamed too.

Inside DialogItem I am also renaming the local from spec to desc, so the old word does not linger in reading. The fields and the conversions stay exactly as they are. The rename must not change behaviour. The existing GUI tests (combo edit, keys, button picture) only need the new type names. Then they should still build and pass. That does not confirm the DialogItem layouts are unchanged, since those tests build their controls with their own helpers rather than DialogItem.